The app can already open .lumera table files, but its command-line help still mentions only .led message files, and a .lumera file dropped onto the window is ignored. Both should treat .lumera as a file the app opens, so users know about it and can use it.

In ReadStartArguments, the QCommandLineParser describes the app as keeping messages in .led files. The positional "file" argument is documented as "A message file (.led) to open." Anyone reading --help would think .lumera files cannot be passed on the command line. Whether the start-up path actually loads a .lumera file passed this way depends on the code that uses StartArguments.file, which probably dispatches by extension. That needs a look. If it only loads .led, correcting the help text alone would advertise something that does not work.

I am keeping the positional argument a single optional "[file]" rather than adding a separate option for tables. Launching by file association passes just a path, and the help can name both kinds. The drop handler DroppedLedFile also needs to accept .lumera, matched case-insensitively like .led. A test should check that the help output mentions both extensions and that a .lumera path is parsed into the start file.